Some boards cannot be reached by the programmer because their firmware repurposes the SWD pins soon after reset. Detect, flash and the other operations then fail with the chip not answering. We want a way to connect while the chip's reset line is held, so the firmware never runs and the chip stays reachable. The option should be a box beside the speed that is remembered between sessions. When a chip does not answer, the tool should also retry once under reset on its own and say in the log that it did. If that retry also fails, the hint should point at the reset-line wiring.

Right now build_cmd emits the interface file, a transport select for J-Link, then the target file, speed, serial, the extra text, and finally the script commands as they are. Nothing configures SRST, so OpenOCD connects to a running core. I'll add a connect_under_reset flag to ProbeConfig. When it is set, a reset_config command with connect_assert_srst goes in before the target file. Putting it first lets the target file's own reset_config keep its srst_nogate and the other settings. Putting it after the target file would override whichever of the target's settings it names. The script also has to release the line. So under_reset inserts "reset halt" right after "init", which stops the core at its reset vector, and everything after that stays unchanged. A script without "init" is returned untouched.

The test should hold for both CMSIS-DAP and J-Link. It should show that the held command equals the normal command for under_reset(script), plus exactly one "-c" pair placed just before the target file's "-f". It should also pin under_reset's output for a script that already contains a later "reset halt", where the inserted one is still added. Another case covers a script with "reset run". A final check confirms that a bare probe with no interface or target gets only two arguments per script command, so nothing extra leaks in. Elsewhere, the GUI checkbox, the automatic retry on a silent chip, the log message and the CLI stderr all need updating.